On the map, a bicycle station's card belongs to its bubble. When the user closes the bubble, the map discards the card. If the card was still waiting for an answer at that moment, the answer is lost. This applies both to a favourite being saved and to the live figures being fetched.

The user should still be told how it went. That means "Saved as a favourite.", "Already in your favourites." or "Network failure. Server connection lost.". If the session has lapsed, the map's login prompt should appear instead. The discarded card must still be released.

The card handles both the favourite request and the live-figures request. I believe its completion handlers tie the outcome to the card itself. Probably they hold a weak reference and return early once it has expired, or they present the alert through the card's own view. Either way, closing the bubble before the reply lands means nothing is shown and no login prompt appears. The user cannot tell whether the station was saved. I still need to read those handlers to see exactly which path drops the result.

Keeping the card alive until the reply arrives would be the wrong fix. Capturing it strongly would make the alerts appear, but the map has already let go of that card, and it would linger. I want the test to insist that the card really expires. So each handler should capture only what it needs to report the result: the message it will show, and the map's lapse handler for the timeout case. It should then present the result without needing the card.

The test should hold each reply and tap the favourite button or request the live figures. It then removes and resets the card, releases the reply, waits for the weak pointer to expire, and drains. It should cover four answers. A success answer should say it was saved. A refusal whose error is 已收藏 should say it is already a favourite. A timeout answer should bump the map's lapse count once and raise no alert. A server error of 500 on the live figures should say the connection was lost. Each alert is dismissed before the next case so the alert list starts empty every time. The existing double-tap behaviour must keep working alongside this.